The source is formatted inconsistently. In this file, and in several others, the case labels of a switch sit at the same indentation as the switch, while elsewhere (the match-input event handlers, for instance) they are indented one level inside it. Some short functions such as card_id are written on a single line, and a few statements run well past the width the rest of the code keeps to. The whole project should follow one layout, so that reviews show only real changes and files read alike. Nothing about how any game behaves may change.

In this file, Assegna_Valori_Carte and Ordina_Carte_Mano both switch on m_.Codice_Gioco with their case labels flush against the switch keyword. The bodies inside those labels sit only one level deeper than the switch. The helper card_id in the anonymous namespace is a one-line function with its body on the same line as its signature. The event handlers elsewhere already indent their case labels, as in the switch on Fase_Animazione. So the project currently follows two styles, and any file that gets touched either keeps the old one or picks up a formatting diff unrelated to the actual edit.

I am settling on the layout the event code already uses, because that is the more readable one. Case labels go one level inside the switch and their statements one level further. Every function body, however short, goes on its own lines. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Flattening the event code to match the unindented style would also be possible. I am not doing that, because the nested case layout makes the Briscola block in Assegna_Valori_Carte, with its two inner loops and the trump check, easier to follow.

Doing this with a manual edit to one file would not last. The same pattern repeats in the players' turn code (Gioca_Turno_Computer and briscola_turn), in the trick-rule helper trick_rule with its own copy of card_id, and in the card-figure tests. Those tests have a long emplace_back in deck_of, the one-line figure accessor, and a long single-statement for loop. All of them get the same treatment in the same pass, so the codebase ends up uniform rather than patched file by file. Whatever formatter configuration the project uses probably needs its case-indent, short-function and column-limit settings adjusted. Otherwise the next automatic format run will undo the change. I still need to check that configuration.

The only risk here is that something other than whitespace changes. In Assegna_Valori_Carte that means the Briscola case has to keep exactly what it does now: it fills lists 31 to 33 from kBriscolaPoints and kBriscolaRank, skips the non-trump suits with continue, and then raises the trump suit's list-33 order numbers through round_half_even(order * m_.Fattore_Forza + m_.Incremento_Forza). It only writes the result back when the value lies within INT16_MIN to INT16_MAX. The break has to stay at the end of the braced case block, and the empty Scopa, Tresette and default branches keep their comments and their break statements. The call to Aggiorna_Carte_Mano and the call to Cerca_Accusi after the switch in Ordina_Carte_Mano are not touched.

When re-indenting a braced case block, it is easy to misplace the closing brace relative to the break, which would silently change control flow. I will compare the token stream before and after rather than trust my eye. Ideally I will also compare the compiled object code, which should come out identical for a whitespace-only change.

No new test is needed, because there is no new behaviour to pin down. The existing card-figure tests already cover what matters. They check that Briscola and its variant produce the right points and ranks with the trump raised, and that Camicia and the deck-only code leave lists 31 to 33 holding whatever they held. Those tests have to pass unchanged after the reformat. Their own lines get rewrapped too, so I will confirm that the rewrapping leaves their assertions and loops intact.